The lock-file descriptors and prepared statements in the cursor and connection code are plain ints and raw pointers, closed by hand on each path. Any error path that misses a close leaks the descriptor and keeps its fcntl locks held. Helpers like `lower` are also copied into several files, and `checkName` lives only in the cursor-rename file, so `setIndex` accepts names it never validates. These resources should be released automatically when their owner goes away. The shared helpers should exist once, and index names given to `setIndex` should be checked the same way table names are.

In this file `Cursor::rename` passes `tableLockFd` directly to `locks::lock` as an int. An anonymous namespace also holds private copies of `lower` and `checkName`. The other files repeat `lower`, and `Cursor::open`/`close` call `::close(tableLockFd)` themselves and then set it to -1. The statement cache finalizes with `sqlite3_finalize` while it erases. So every cleanup path has to remember its own close or finalize, and the helpers have drifted into separate copies.

The fix is to make ownership a type. `locks::openLockFile` will return a move-only `LockFile` whose destructor drops the descriptor, and with it every lock taken through it. `Connection::lockFd` and the cursor's `tableLockFd` become that type. Statements become `kxstore::Statement`. I want RAII here rather than another round of careful manual closes. The manual approach can leak on any exception path that misses a close, and a destructor covers those paths. `lower` and `checkName` move out of this file's anonymous namespace so every file uses one shared copy. Where that copy lives still needs a look. `setIndex` can then call `checkName(name, "index")`. In `rename` the only change is calling `.get()` wherever an int descriptor is needed. The unlock/relock sequence and the restore to `F_RDLCK` on failure stay the same. `Connection` gets deleted copy operations because it now owns non-copyable members. The process-wide open-files map also becomes a heap object that is never destroyed, so a connection unregistering at exit does not touch a destroyed mutex.

Edge cases: a `LockFile` with fd -1 must still be accepted by `locks::lock`, which is how the old code behaved when the file could not open. A moved-from `LockFile` must not close anything. Erasing a cache entry while it is `walker.st` or `live` is still avoided. Tests should check several things. After a failed open or a close, the table lock byte is free to another process. A rename that fails restores the read lock. `setIndex` rejects an index name that is too long or contains control characters, with `kInvalidName`.